Dataset export writes its CSV or XLSX output to a fixed scratch name beside the chosen file and then renames it into place. Two exports aimed at the same file therefore use the same scratch file and can corrupt each other. The scratch file is opened by name, so whatever already sits under that name is truncated or followed. The finished file also does not keep the permissions of the file it replaces. Export should write a new file of its own each time and refuse targets that are not ordinary files. It should match the atomic save used elsewhere in the app, and an interrupted export must still never leave a half-replaced file.

Today both outputs build their scratch name with TempName, which is the path with ".part~" appended. CsvOutput opens that name with fopen "wb", and XlsxOutput hands it to workbook_new_opt. Commit then renames the scratch file over the target. The only check beforehand is that an existing target is writable. Because the scratch name is fixed, a second export to the same path truncates the first one's scratch file, and the later rename can install a mix of the two. Opening by name also means anything already present at "path.part~" is reused instead of a fresh file being made. The new file gets default creation permissions rather than the old file's. The XLSX path never fsyncs before renaming.

The diagnostics save and the config writer already do the careful version of this by hand with mkstemp, fchmod and rename. The config writer even keeps the old file's mode. Rather than add a third copy here, I'm moving that logic into shared helpers in app/OutputFile.h and using them from all three places. IsReplaceableOutput rejects targets that shouldn't be replaced, probably anything that is not a regular file. CreateTempBeside makes a unique file in the target's directory and returns its descriptor and name. SetOutputMode applies the mode the replaced file had, or the usual one for a new file. ReplaceWithTemp does the rename and probably removes the temp on failure; that needs a look when I write it, since the callers return its result directly. A small CanWriteTo wrapper combines the replaceable check with the existing writable check.

For CSV, I open the descriptor with fdopen and set the mode right away. If either step fails, I close whichever handle exists and unlink the temp. The existing flush, fsync and fclose sequence stays, and then ReplaceWithTemp runs. Abandon keeps its meaning: a cancelled export still puts what it wrote under the chosen name, and a failed one unlinks the temp so the old file survives.

XLSX is harder because libxlsxwriter only takes a filename. I keep the descriptor from CreateTempBeside open and pass the library "/proc/self/fd/N". That name reaches the file I created even if someone renames things in the directory meanwhile. When /proc isn't usable, detected with an access W_OK check, I fall back to the temp name. After workbook_close I fsync the descriptor, close it, and only rename if both the library and the fsync succeeded. A new CloseTemp helper closes the descriptor and optionally unlinks the temp, so the Open failure paths and Abandon all clean up the same way.

Edge cases: the temp file must not remain after any failure path, including a failed fdopen and a failed workbook_new_opt. The fd has to be closed exactly once, which is why CloseTemp resets fd_ to -1. A target that doesn't exist yet must still pass CanWriteTo, which is why the W_OK test only applies when the file exists. A cancelled CSV whose final flush fails should leave the old file alone.

Tests should check several things. Two exports to one path each go through a distinct scratch file, and the result is one complete file. Replacing a file with a non-default mode keeps that mode. Exporting onto a directory or FIFO fails and leaves it untouched. No scratch files remain in the directory after success, failure or cancel. A cancelled CSV still yields the rows written so far. The diagnostics and config save tests should still pass against the shared helpers.